The benchmark only measures the S to W workloads. I want it to also measure scale workloads on request, from a thousand frames up to the most the desktop program accepts. The sheet sizes it predicts must agree with the programs whenever the frame count does not divide evenly by the rows.

Workload::framesPerRow currently uses integer division, so it truncates. That is harmless while frames divide evenly by rows. It breaks with the largest scale workload I want, 32767 frames in 128 rows: truncation gives 255 frames per row, but the programs round half to even and get 256. The predicted sheetWidth and sheetBytes would then be wrong, so byte-for-byte checks and size figures would not line up. I round with std::nearbyint on the double quotient, which rounds half to even under the default rounding mode. qRound is not suitable because it rounds halves away from zero.

The header also needs to declare scaleWorkloads beside allWorkloads, with a comment saying which list a plain run uses. A plain run still measures only S to W. findWorkload has to search both lists so the scale workloads can be named. A test should pin framesPerRow to 256 for 32767 over 128, 2 for 5 over 2, and 4 for 7 over 2.